The player standings code mixes two jobs. It keeps each category's order of records, and it also tracks which rank fields in the stats table are already written, which are wanted, which records are touched, which ranges moved, and which written ranks someone else has overwritten. That second job is spread over half a dozen members and helpers, which makes the class hard to follow and hard to test. I want the rank-field bookkeeping to stand on its own, with the ranks written to the table exactly as before. I also want the update sweep over already-known records to stall less on memory.

Today `PlayerStandings` owns `written_`, `wanted_`, `isTouched_`, `touched_`, `moved_` and `unsure_`, plus `CheckWrittenRanks`, `MarkMoved`, `Want` and `WantAt`. `WriteRanks` does everything in one pass. It looks again at the unsure entries, or marks every order as moved when more than `records_.size() / SortAllShare` are unsure. It wants every position inside each category's moved range. It then sorts the touched records and writes their rank texts in record order, prefetching fields through `RankFieldsAscending`. `Clear` and `Update` each have to reset or resize four parallel vectors by hand, and that is easy to get wrong.

I am moving all of that state into one member, `rankFields_`, that has its own small interface. `Clear` resets it, `Resize(count)` sizes it, `Check` compares the stats text with the written ranks during the sweep, `MarkMoved` widens a category's moved range, `Unsure` exposes the overwritten entries, `Want` takes the orders with a category and position, and `Write` takes the store and the orders. The standings keep what needs the orders and records. `Move` and `SortAll` still compute the ranges and simply report them. In `WriteRanks`, the work of the old `WantAt` stays inline. It skips a record index at or beyond `records_.size()`, skips a category the record does not compete in, and otherwise finds the record's place with `Place` before calling `Want`. The moved-range walk, the touched sort, the prefetching write loop and `RankFieldsAscending` all go with the writer, because only the writer uses them.

I could have stopped at grouping the vectors into a struct and left the logic in `PlayerStandings`. The point, though, is that the bookkeeping's rules belong together: a rank already written is not wanted again, each record is touched at most once, and a write clears what it wanted. With the rules in one place they can be tested without building full standings. Passing `orders_` into `Want` and `Write` avoids giving the new type a reference into the standings.

Some orderings matter. The old code cleared `unsure_` and reset each `moved_` range inside `WriteRanks`. Now `Write` has to clear both, and it probably has to clear the unsure list only after `WriteRanks` has read it. The over-share branch still marks whole orders as moved rather than looking each record up. `Check` runs only for `i <= known`, and `Resize` runs after the trailing records are dropped from the orders, as the old resizes did. When `Update` throws, `Clear` must leave the bookkeeping at one empty slot, the same as `records_`.

Separately, the sweep compares each known record's cached texts with the store through `SameTexts`. Reading those texts is a second random memory stream that is never prefetched. I am adding a prefetch of `records_[i + PrefetchDistance].texts.data()`. It sits next to the existing text prefetch and is guarded by `i + PrefetchDistance <= known`, so it never reads past the records already held.

The test fill also changes. Sums, totals and the average rank now get an extra `random() % 997`, and the rank average is built from games, so values tie less often. Games are now scored within what their dice allow, with consistent totals. Tests should pin down several things. The written rank fields should equal the positions in each order after inserts, removals and moves. A rank text overwritten in the store should be written again on the next `WriteRanks`, both below and above the share threshold. A record that stops competing should not be given a rank. After a failed update and `Clear`, the next update should rewrite every rank.